Every TolvarClient completion is posted to the client's session queue. So an ad answer crosses two threads: curl worker to session queue, then on to the main loop. We want answers unscrambled and decoded where the transfer ended, and handed on in one hop. Failures found before sending must still never complete on the caller's thread.

Today TolvarClient builds its HTTPSession with only a callback queue, its own sessionQueue_. Every completion, an answer or a failure, is posted there. The header comment promises exactly that, and sessionQueue() is documented as the queue on which every completion runs. The session is getting a delivery mode that runs a sent request's completion at once on the transport's thread that ended the transfer. The client's work after the transfer is unscrambling, decoding and handing the result on, so it fits that mode. I pass HTTPSession::Delivery::transportThread in the constructor. I keep the queue only for failures found before sending, such as an address that is no URL or a request the session refuses. A worker thread that decodes stalls the worker's other transfers. I can accept that because decoding is bounded by kMessageByteLimit and kDecodingMemoryBudget.

The header comment and the sessionQueue() doc have to be rewritten to say where each kind of completion runs. The client test needs a transport that records the thread that ended a transfer. With it the test can pin three things. Sent requests and failed transfers complete on that thread. An invalid URL still completes on the session queue. Nothing completes on the caller's thread. I should also check that callers of sessionQueue() no longer assume answers arrive on it.